The calibration loader probably accepts a REPLAN_TRIGGERS value that lists the two supported triggers and then repeats one, for example a third "goal_cell_changed". That list should be refused with the usual "has no engine implementation" message, because the engine implements exactly those two triggers.

The refusal test already covers two REPLAN_TRIGGERS cases: a list whose second element is not a string, which is reported with "?" in that slot, and a non-array value; other structured readers sit nearby. The reader probably checks membership or a prefix rather than exact equality with ["goal_cell_changed", "friendly_building_set_changed"], so a three-element list that begins with the valid pair slips through. I want the comparison to require the exact list, same length and same order, rather than deduplicating or ignoring extras. Silently accepting a duplicate would let a calibration claim behaviour the engine does not have.

The reader needs a look, and probably a length check next to the element comparison. The new test case pins the full message text: the offending list echoed back in order as ["goal_cell_changed", "friendly_building_set_changed", "goal_cell_changed"], followed by the same "(only [...])" suffix the existing case uses. That way the message format for a longer list is fixed too.